The reverb tank's run loop recomputes its filter and feedback coefficients from scratch on every block, even when the sample rate, damping, crossover, feedback and bass settings haven't changed. That is wasted per-block work. The coefficients should be recalculated only when one of those settings changes, and the audio output must stay the same.

Right now `TankLoop::run` calls `tank.computeCoefficients()` at the start of every block and copies the result into a local `Coefficients`. That function depends on `sampleRate`, `dampingFrequency`, `crossoverFrequency`, `feedback` and `bassMultiplier`, and those usually stay put for long stretches. I'll add a private `coefficients()` accessor on the tank that goes through a `HeldResult<Coefficients, 5>` keyed on those five values. It returns the cached struct and calls `computeCoefficients()` only when a key changes. The input diffuser gets the same treatment for its damping exp, using `HeldResult<double, 2>`, so both blocks handle caching the same way.

This only stays correct if the key covers every input that `computeCoefficients()` reads. I still need to check its body to confirm nothing else feeds in. The first call, with nothing cached yet, has to compute. The loop still copies the value, so a later recompute can't alias a block that is already running. A test should check that the cached coefficients match a fresh computation after each of the five parameters changes, and that they don't change while those parameters stay the same.